Several comments say "the design's" words, widths or result without ever saying what design they mean, so a reader can't tell what the comment points to. They should describe the code in its own terms, such as the program's own message or what callers compare.

In the CaptureWindowStates test FailedOrAbandonedStartStaysIdle, a comment says the error text holds "the design's words" followed by the reason. The assertions actually check three things. The first line of errors[0].text must equal the fixed port-unavailable message. The rest must contain "見つかりません". The caption must be "警告". So the comment should say what is checked: the program's own message first, then the reason on a line of its own. That makes the comment match the assertions without sending the reader to look for a document.

The same vague phrase appears elsewhere, so I reword those comments too. The NOLINT note on WriteOutcome's int conversion becomes "callers compare the int status". The lap-list column comment becomes "the classic widths". These are comment-only edits, and no behaviour or expectation changes. The test assertions already fix the exact message text and caption, so no new test is needed.